Importing a catalogue reads many colour channels, and each one currently goes through a reused string stream. That is probably slower than it needs to be. Ordinary channel values, which are just plain digits, should read faster. Every text must still give exactly the value the framework converter gives in the classic locale, because imported colours must not change.

Right now `PelmoImportContext::ReadNumber<T>` handles every text the same way. It clears `numberStream`, loads the text into it (an empty string for null), extracts into a zero-initialised `T`, and returns that value. The stream is imbued with the classic locale. This is correct, but it probably costs noticeable time per channel on an import with many colours. I'll add a short path that only recognises unsigned short text made of nothing but decimal digits, at most five of them, with a value no higher than 0xFFFF. That text is parsed with `std::from_chars`. Everything else falls back to the stream: signs, spaces, decimals, empty text, longer runs such as ten-digit zero-padded input, and values like 65536. That way I don't have to copy the stream's failure and overflow rules. Other types, such as double, get a primary template that always declines.

The test should run a spread of texts through `ReadNumber<unsigned short>` and `ReadNumber<double>`. Each result should match `lumvex::converters::RawConverter` in the classic locale. The texts need to cover the digit-count and 65535 limits, leading zeros, whitespace, signs, empty input, exponents, and trailing junk.